When a message category is suppressed from the message area, the confirmation that says which category was hidden comes from the area itself. It has to check for one client type to do it, and it does the same check again to re-filter every client. Each client should report its own suppression, so the area can treat all clients the same way.

Today MsgArea::suppress keeps the current ErrorMsg, hands it to the client's suppress, and walks _clients. It uses dynamic_cast to LmxClient to call applyFilter on each one that is an LmxClient. Afterwards it checks again whether the message exists and whether the client is an LmxClient, and only then builds the "Suppressed \"…\" messages" text and calls StatusView::show. The area knows too much about one client type. The status message belongs with the code that actually records the suppression, which is LmxClient::suppress. I move the message there and keep the same null guard as an early return, so a null message still does nothing.

The loop in the area then calls applyFilter straight through NetClient, and it no longer needs the LmxClient include. That probably means applyFilter has to be declared on NetClient with a harmless default. I still need to check this, along with any other client subclasses. A test should check that suppressing on an LmxClient shows the category text once. It should also check that a null message changes neither the filter nor the status line, and that the hidden count still updates _nMessages.